The check for whether a set entry's package is in the NPC's storage folder is written out separately in the set installer and in the set list's missing-row test. The same goes for building the NPC's SavedSims install path, which is repeated across the builder and manage code. These copies can drift apart. Each rule should live in one place, with no change to how anything behaves.

The set installer has a local helper, storedPackageFound, that takes a SetLine. It treats the package as present only when isPlainFileName accepts the file name and platform::fileExists finds storedPath(npcCode, fileName). The set list rows' missingFromStore inlines the negation of the same rule. The SavedSims path, gstrDataPath + "/SavedSims/" + gfstrGetFilename, is also spelled out in the builder's replacementInstalled and in its save step, and manage has its own installedPath. I'll add storedPackageExists(npcCode, fileName) next to storedPath and have both callers use it. It takes a code and a name rather than a SetLine, so the row check can call it too.

installedPath moves into builder_files, and manage re-exports it with a using declaration, so manage callers keep the same name. Behaviour has to stay the same: the plain-name check still comes before the file lookup, so a name that could lead out of the folder still counts as not there. The installer still caches one result per (npcCode, fileName) pair. A test should check that a name with a path separator reports missing even if a file exists at that path. It should also check that installedPath gives the same string as before. The includes that are no longer used, winfs in the row file and game_folders in the builder files, get dropped.